Writing a compressed variable whose data runs to more than one block does not yet produce a file we can trust. Such variables should be split into blocks, and each block should be stored compressed only when compression makes it smaller; otherwise it should be stored plain. Reading the file back, both all at once and one record at a time, must give exactly the bytes that were written, including across block borders. This matters because large recordings often mix noisy and highly repetitive stretches.

The writer is driven through `create`, `defineVariable` (with the compression flag set), `appendRecords` and `close`. The reader exposes each variable's `blocks`, each with a `compressed` flag. It also has `readRecords` and `readRecord`. I don't yet know for sure how the writer lays out a compressed variable that exceeds one block. That needs a look. Probably it either compresses the whole thing as a single unit or compresses every block regardless of whether deflate helps. The second choice bloats incompressible data and hides a path the reader must handle anyway: a compressed variable that contains plain blocks. The wanted behaviour is a per-block decision. Compress, compare against the raw size, and keep whichever is smaller, marking the block accordingly.

To pin this down, I want a test whose data forces both kinds of block in one variable. I'll use 600 records of 1000 `kReal4` values. The first 300 records are filled from a fixed linear congruential generator, whose bits deflate cannot shrink, and the rest stay zero. The generator is seeded so the test is deterministic. Random bit patterns can form NaNs. I replace those with 1.0 so that a bitwise `memcmp` is not upset by NaN payloads being altered anywhere along the way. The assertions are that there are at least three blocks, that the first block is plain and the last compressed, and that a full `readRecords` matches byte for byte.

The border cases matter most. Records may straddle block edges, so the full read exercises the offset bookkeeping. I also read record 299 alone. It is the last noisy record and sits next to the zeros. The test expects it to fall inside a compressed block, which checks that single-record access decompresses the right block and finds the right offset within it. The existing jcdf cross-check may be worth extending later. For now the reader round trip is the contract.